The toolbar strip in the admin window has its button tooltips and its "last monitored time" label written directly into the code as Japanese literals. These texts cannot follow the application's language setting, and they can drift apart from the wording the same commands use elsewhere. The strip's texts should come from the application's shared text sources, so they translate and stay consistent with the rest of the UI.

Today ButtonBand's constructor passes fixed UTF-8 Japanese strings as tooltips for ID_FIND, ID_ADD and ID_REFRESH, and it builds the status caption "最終状態監視時刻：" the same way. The other dialogs are being moved onto the application's text lookup (Text with Zelt::Text identifiers from AppText.h) and onto CommandTable for command wording. This strip has to follow, or it stays Japanese-only. The tooltips describe the same commands the command table already knows about, so I'll ask CommandTable::Tooltip for each ID instead of adding a second copy of the text. That keeps the toolbar and any menu entries in agreement. The monitoring-time caption is not a command, so it goes through Text with a new LastMonitoredTime entry, and I include AppText.h for that.

The new entry has to be added to the text tables in every language. I should also check that CommandTable has tooltip text for all three IDs, or the buttons end up with empty hints. The icon paths, the layout margins and the updateState label setup do not change. A test should build a ButtonBand under a non-Japanese locale and check that each button's tooltip equals CommandTable::Tooltip for its ID, and that the caption matches the localized text.